After every physics step, the write-back from bodies to their instances visits every body, even though most bodies in a settled scene are asleep and give the same result as last time. That pass should skip resting bodies whose result cannot have changed, so large, quiet rooms cost less per step. Nothing may be lost in the process. An instance moved or turned by the game, a body moved or turned directly (including static bodies, which never wake), and a body that wakes, moves and falls asleep again within a long room step must all still show up on the instance.

Today `CPhysicsWorld::UpdateInstances` runs once after the step and does the same work for every body. It records where the body stood before the step, meaning where the last pass or a later move left it, and then writes the body's position and angle back to its instance. An instance whose body left it where it was keeps its entry in the collision index. The cost still grows with the total number of bodies, awake or not.

The shortcut I want covers one case: a body that was asleep at this pass and the last, has not been moved between them, and sits over an instance that has not changed since. Such a body gives exactly what the last pass gave, so the pass can skip it. To decide "not changed" I will compare x and y bit for bit, packed into one 64-bit word, rather than with a float comparison. A bit-for-bit check cannot mistake a different value for an equal one. The angle and the body's own transform need the same kind of check.

Sleep alone is not enough, because of how long a room step is. Box2D puts a body to sleep after half a second at rest. With a room speed of 3 or more, one step is at most a third of a second, too short for a body to wake, move and fall asleep again without being seen. At room speed 1 or 2 that can happen, so in that case the skip must be off. `Update` will therefore pass `roomSpeed >= 3` into the write-back. I will compile the loop twice, once with the skip and once without, through a template on a bool. That keeps the extra checks out of the plain path instead of testing a runtime flag for every body.

The edge cases the skip must not swallow:
- The game moves an instance with `SetPosition`. The body has not moved, so the next pass must put the instance back where the body is.
- The game sets `imageAngle`, which must be restored from the body.
- The body is placed somewhere new through `CPhysicsObject::SetPosition`. A static body never wakes, so the skip cannot rely on a wake-up to notice the move, and `previousX` must follow the move too.
- The body is turned with `SetRotation`.
- The body is put back to sleep straight after being moved, which is probably the hardest case for the "asleep last pass" bookkeeping.

The signature changes, so existing callers such as the offset tests now pass `false` explicitly.

The test should set gravity to zero and bind a sleeping dynamic box and a static box. After a few updates it confirms the dynamic body is asleep. Then, for each instance in turn, it should walk through the cases above:
- Move the instance and expect it back.
- Set the angle to 45 and expect 0.
- Place the body at (2, 3) and expect the instance at (20, 30) with `previousX` at 2.
- Rotate the body to 90 and expect an angle of -90.
- Send the body back to sleep.

A last part covers the long step. With the update speed at 60, wake the body with a velocity of 0.005, below the sleep tolerance, and run `Update(1, false)`. The body must end asleep. The instance's x must equal the body's x times `float(1.0 / double(0.1f))` exactly, and must have grown. That pins down that a one-second step never skips.